The display demo runs only in a window today. It cannot show the scene full screen through the DirectDraw drivers on the simulated display adapter, so nothing drives those drivers end to end. Users want to ask the demo for the DirectDraw path, a display mode and a page count. Bad choices should be refused with the usual usage exit. The demo should print the driver and mode it picked, and with --png write the last frame the adapter showed.

The tool accepts only --frames, --close and --png, and always opens the windowed TDispDev. Its tests so far cover the windowed run and unknown options. I am adding a full-screen path, selected with "--driver ddraw", with "--mode WxHxBITS" and "--pages" (1 or 2). The options move into a shared DemoOptions so the separate full-screen runner can read them. Letting "--driver" name any value and failing later would give a vague error, so parsing itself rejects anything other than "ddraw", a mode missing its second 'x', and a page count outside 1–2. Each of these returns usage and exit code 2.

The new test needs to be deterministic. With --png the demo runs in virtual time, and I unset ADV_ADAPTER so the default adapter, "ddraw-4mb", gets chosen. That fixes which driver is picked. The test checks the printed description line exactly: DDRAW16.DRV, type 7 Accelerated DirectDraw, mode 49, 640 x 480 SVGA 64k color, pages 2, access 0x1c82. That pins both driver selection and the mode table.

The PNG comes from the adapter's scan-out, not from a window. I check its size is 640 × 480 and sample one pixel inside the first solid fill. Blue 200 packed as 5:6:5 and expanded back should read as 206. That catches mistakes in pixel packing and in scan-out conversion. A second test loops over the three bad argument sets and expects exit code 2 for each.